The grid filter button test runs through filtering twice. It first applies a throwaway filter only to check that the button shows, what its tooltip says and that it hides again. It then sets a second filter to check the caption. I want one continuous scenario that still checks visibility, the user-written caption tooltip, the fallback to the raw filter text, and hiding when filtering is turned off. A redundant comment in the column-layout test should also go.

Today the test applies "AMOUNT=48200.5" with SetFiltered(true). It checks that the button is visible to grdOrders and that the tooltip equals the raw filter, then turns filtering off and checks the button is hidden. Only after that does it call SetFilterCaption, set "AMOUNT >= 100000" and check that the tooltip shows the caption "Сумма >= 100000". It then switches the filter to "AMOUNT >= 200000" and checks the tooltip falls back to the raw text. The first block proves nothing the second can't. The caption case already turns filtering on, and the last step already shows the raw-filter tooltip. So I fold the visibility check in right after the first SetFiltered(true) and move the SetFiltered(false)/hidden check to the end.

One edge I keep: the final hide check now runs while the filter is still the uncaptioned "AMOUNT >= 200000". Hiding should not depend on which filter is set, so that is fine. The initial not-visible assertion before any filtering stays, so the full on/off cycle is still covered. In the column test further down, the comment before sqCustomers->Refresh() only restates what the next assertions already say, which is that field order and section width survive a refresh, so I drop it. No production code needs to change for this.